The reference renderer's header exposes the per-pixel colour-control helper, which seems to serve only the reference's own blur. The mirror reference also quietly falls back to the base's size when none is given. The interface should expose only what tests need, and every caller should state the mirror's target size outright.

Today the header declares `colorControls`, which works on one linear-light pixel via its sRGB encoding. The implementation defines it just after the anonymous namespace closes, and `blurWallpaper` probably calls it there. I want it inside that namespace, with its comment moved alongside, so it stops being part of the reference's public surface. Before that I need to check that no test or support file still calls it; the dark-look test I'm reworking reads pixels through `Reference::channel` instead. `mirrorWallpaper` takes `QSizeF size = {}` and uses the base's width and height when `size.isEmpty()`. That hides whether a caller meant the base size or forgot to pass one.

I'll drop the default and the fallback, so `w` and `h` come straight from `size`. Any call that relied on the default then fails to compile and has to be fixed at the call site, so I need to find those. One edge case: an empty size now gives a `w` or `h` of zero or less. `hwMin` is still floored at 0.5, but the result becomes meaningless instead of silently using the base's size. The existing reference comparisons should keep passing unchanged, which shows that behaviour for explicit sizes is the same.